The phrase-cover class carries its own Aho-Corasick automaton: node storage, failure links, a root lookup table and an edge hash, all private to it. That makes it hard to share the automaton with other phrase-matching code, and any fix has to be made twice. The wanted outcome is that it reuses the project's shared phrase trie and keeps only its own bookkeeping of which nodes have been seen. Its public behaviour and its linear cost must stay the same.

Today CPhraseCover builds its own automaton. Each Node holds a fail link, a seen flag and a vector of child pairs. m_rootNext is a full table, because the root must answer every UTF-16 unit. m_edges is a QHash keyed by node shifted left by 16 and or-ed with the unit. m_phraseNode records where each phrase ends. Child and Step walk the structure. None of this is specific to "covering"; only the seen flag is. There is a shared CPhraseTrie in data/PhraseTrie.h, so I want to hold one of those and stop duplicating the construction and stepping. The marking state then moves out of the node into a parallel std::vector<bool> m_seen, indexed by trie node. I keep it here rather than in the trie so that the trie stays a read-only, reusable structure. The QHash include goes away, and the header comment loses its Aho-Corasick mention and now says each trie node is marked once at most.

In the implementation, the constructor has to size m_seen to the trie's node count. Feeding has to step through the trie and walk fail links, stopping at nodes already seen, which is what keeps the work linear. IsCovered has to ask the trie for the node where the phrase ends. I still need to check which accessors CPhraseTrie exposes for stepping, fail links and the end node of each phrase, and I need to check how m_bFedAny interacts with the empty phrase. Tests should pin down several cases: overlapping phrases and phrases that are suffixes of others; phrases split across separately fed texts, which should probably not match; duplicate phrases; the empty phrase before and after the first feed; and units above 0xFF, which go through the root table.